The section window has no real notion of its own state. Whether a section is closed, being browsed, or has an entry being added or edited is inferred from button captions and from which controls are enabled. The chosen section comes from module-wide globals. Every widget and slot is public, so tests, the benchmark and other windows reach straight into its internals.

The window should know its mode and the section it was opened for. It should keep its widgets private and offer a small, deliberate interface: query the mode, open, refresh, select a row, go back. Then its behaviour can be reasoned about and tested without poking at captions.

Right now `openOrCloseSection`, `addOrSaveEntry` and `editOrSaveEntry` decide what to do by comparing a button's text with `captions::open`, `captions::add` or `captions::edit` of `modBookOfShadows::strSection`. `holdOthers` toggles enablement around an add or edit. `mayLeave` asks a separate `SectionWindowState` helper to reconstruct the mode from the widgets. `load` reads `modBookOfShadows::intSection`, and `sectionTable` resolves its table from `strSection`. So the window's behaviour depends on two globals and on string equality of captions. A caption written by anything else silently changes which branch a click takes.

I'll give the window an explicit mode: Closed, Browsing, Adding or Editing. One place will apply it, writing the three toggling captions and setting enablement. In Browsing everything is live. In Adding or Editing only the button doing the save stays enabled, besides the two edit boxes; remove, exit and the list wait. The open button is enabled only when browsing or closed. The edit boxes are enabled whenever the section is not closed. The constructor starts in Closed. This matches today's starting state: the add, remove, edit and exit buttons, the list and both edit boxes are disabled, and the open button is left enabled. `holdOthers`, `exitToMain` and the state helper then go away, and the exit button connects directly to `backToMain`.

The captions were also a channel: a button could end up showing a caption that is not the current mode's, and the old text comparison made the next click take the other branch. I don't want to lose that, so I'll keep a small set of per-button flags for open, add and edit. A button whose caption was drawn that way is not overwritten when the mode is applied. Its click takes the branch the old comparison would have taken. Saving or closing clears the flag. `load` resets all three flags and the mode to Closed. The alternative of keeping the text comparisons alongside the mode would leave two sources of truth, which is exactly what I'm removing.

The section itself becomes a value the window is built with: an option number and a name. `load` reads the option from it, `sectionTable` and the captions use its name, and `backToMain` passes it back to navigation. The main window gets its choice back instead of relying on a global. That means the navigation call and whoever constructs the window need to take and supply the choice; those call sites still need a look. `load` still takes the remove and exit captions from `section->name`, while the mode captions use the choice's name. These should agree, but I'll keep an eye on it.

With state explicit, I can make slots and widgets private. I'll rename the opaque members (`Label14`, `Label1`, `Label2`, `promo`, `help`) to descriptive ones. The public surface becomes `mode()`, `choice()`, `open()`, `refresh()`, `backToMain()`, `select()` and `sectionTable()`. `open()` only acts when the open button offers to open. `refresh()` rereads the list only when closed or browsing with no drawn captions, so an import never wipes an entry being typed. Tests and the benchmark lose direct member access and must find controls by their object names (`Command1`, `Command2`, `txtKeyword`, `txtMeaning`, `lstKeyword`, `lblCaption_0`), which the constructor already sets.

Tests should pin down the full cycle of open, add, save, edit, save and close through `mode()` and the captions. They should check that only the saving button stays live during add and edit. They should check that a refused entry returns to Browsing when the refusal says so, and that `mayLeave` asks only when there is unsaved text in Adding or Editing. Finally, `refresh()` must not touch the list mid-edit.